Downloads over FTP travel as plain text, with no way to ask for TLS on the control or data connections. A download should be able to use TLS for both connections when it is configured on the client through setSecurity.

Today the FtpRetrieval constructor passes only the operation, the request and the parent to FtpReply. FtpReply now builds its FtpSession from the TLS settings, so FtpRetrieval has to take those settings and pass them on. The header gives the settings parameter a default of an empty value, so existing callers probably still compile and keep the plain behaviour. FtpAccessManager passes its own settings when it creates the reply.

The data connection is where a retrieval differs. retrievalReply handles a preliminary reply, any code below 200, by moving the step from Requested to Moving and returning. That is the point where the server has accepted the request and expects the data channel to start TLS, so the data connection should begin its handshake there. The store path does the same after its own preliminary reply. Unlike the store path, the call here sits outside the Requested check, so it runs on every preliminary reply. I probably want data.secure() to do nothing when TLS is not required or when the handshake has already started, and that still needs a check. Tests should pin down three things: a TLS download delivers its content and ranges, a plain download is unchanged, and a server sending two preliminary replies does not break the transfer.